Printing to a PDF file when the disk fills up mid-write is reported as success. A truncated file without its trailer stays in the output folder, and the user is told the printout was written there. Qt's PDF engine does not report the failed write. The wanted behaviour is that a PDF which could not be written completely is reported as an error naming the file ("Cannot write file …"), and the broken file is deleted. Today users get a corrupt file and a false confirmation.

Today DoEndDoc calls FPainter.end() and calls Fail() only when end() returns false. For a file target it then returns {true, FPdfPath}. Qt's PDF engine reports no failed write, not even of the trailer, so on a full disk end() still succeeds. The caller is told the file exists, and a truncated PDF is left behind. Fail() also always says "Cannot create file" for a file target, which is wrong once the painter is active and the file already exists.

I can't rely on Qt's return values here, so I check the result itself. A finished PDF ends with the %%EOF marker. After end(), I read the last bytes of the file, at most 64, trim them and test for that marker. If end() failed or the marker is missing, I remove the file and throw "Cannot write file". Fail() chooses between "write" and "create" by FPainter.isActive(). For a real printer I also treat printerState() == QPrinter::Error as a failure, though I'm not certain that state is reliable for every engine.

The test needs a full disk without touching the real filesystem. I can get one in a death-test child by setting RLIMIT_FSIZE to 16 KiB and ignoring SIGXFSZ, so writes fail instead of killing the process. Twenty member rows should make a one-page PDF larger than the limit. The child exits with code 3 and prints the EPrinter message. The parent expects that message to match "Cannot write file .*TBig.pdf", and the folder to be empty afterwards. The threadsafe death-test style is needed because Qt starts threads.